The hold decision (spell 46) undervalues targets that the caster's spell 72 could hit but not kill. Its expected gain against such a target should be the health spell 72 would leave behind, but only when the caster knows spell 72 and spell 72's damage is above the hold's blow threshold. The missile (spell 71), even though it hits harder, should add nothing. Without this, the AI misjudges when holding an enemy is worth it.

For the hold, CAIHoldDecision::Prepare and ExpectedGain score a target against the hold's blow threshold, which is g_spellDefs[46].Data1. A nearby test already has flyers valued at their health. What is missing is the case of a caster who could follow up with spell 72 on a target that spell 72 cannot finish. Here the gain should be what survives, health minus spell 72's damage. It should be zero when spell 72 kills the target outright, when the caster doesn't know spell 72, or when spell 72's damage is no stronger than the threshold. Spell 71 must be left out even if its damage is higher. Its stronger hit is probably not the blow the hold sets up, and counting it would inflate the value. The extension should therefore look up spell 72 specifically, not the strongest strike the caster knows.

For the test I set the threshold at 20 and spell 71 at 50, then vary spell 72 and the target's health. The cases should cover the base gain of 70, not knowing spell 72, damage exactly equal to the threshold (a strict comparison, so 0), exact kill at 30 health (0), and 31 health giving 1. These pin the comparison boundaries. Between cases I reset spellCount so the known spells don't carry over.